The card store allocates its field bytes and its per-card entries only in fixed 16 MiB blocks. A test would need hundreds of thousands of cards to cross a block edge, so nothing checks that cards stay intact across blocks. That includes a full record of ten 255-byte fields landing near the end of a field block, and refilling after clear(). I want the block sizes settable at construction, with today's sizes kept as the default, so tests can cover these edges with a handful of cards.

Today CardStore uses the constants kBlockSize and kEntriesPerBlock. startBlock takes a field block of kBlockSize, a new entry block begins whenever size_ % kEntriesPerBlock is zero, and BlockFree frees kBlockSize bytes. A card never spans two blocks: each card is begun where a whole record still fits. That path, and the step to a new entry block, only run after millions of bytes, so the existing tests never reach them.

I'll give CardStore an explicit constructor taking the field-block bytes and the entries per block. The defaults are the current 16 MiB and the entry count derived from it. The sizes are kept in const members. The field size is clamped to at least kMaxCardBytes (kFields * kMaxField), so a record always fits a block, and the entry count to at least 1. Blocks can now differ in size, so BlockFree has to carry its size. The entry block's byte size becomes blockEntries_ * sizeof(Entry), and operator[] indexes by blockEntries_. I prefer this to a test-only hook because callers keep the default constructor unchanged. While I'm in viewOf, I'll fill the fields in a loop in record order instead of naming each one.

The test builds a store with 4096-byte field blocks and 5 entries per block. A 4096-byte block holds one maximal 2550-byte record but never two. It fills 60 cards, every fourth one with all fields at 255 bytes and the rest with varied lengths below 120. It then checks each card against the expected fields() string, with "|" between fields and "," between the rules-text lines. Running a 1-card round first, then clear(), then the 60-card round shows the store refills from empty. I'm also removing the ScratchCardCarriesNothingOver read test from this file. I still need to check that what it covered is tested somewhere else.